The return-import code on the server and its neighbours (the summary messages, the server return test and the import benchmark) are hand-wrapped in ways the project's formatter does not produce. Running the formatter rewrites large stretches of them, so every real change drags unrelated layout noise along and a format check cannot pass. These files should be laid out exactly as the formatter lays them out. Where its output would be awkward to read, the code can be reshaped slightly. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The server import builds its work out of many `c.exec` calls, each carrying SQL as adjacent string literals that were wrapped by hand under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the literals one level. It also puts a binary `+` at the start of a continuation line and places chained `.arg(...)` calls each on their own line. Messages built with `QString(...).arg(...)` in `importarNoServidor`, `erroDeLeitura`, `semLinhaDeAssociado` and `Resumo::fim` are wrapped differently from what it emits. So do the `ImportacaoAnterior` initializer in `anterior`, the `appendLog` call and `appendCopyValue` in `appendRow`. I mean to accept the formatter's layout for all of these rather than fight it with suppression comments, because a consistent mechanical style is the whole point.

A few spots come out badly if I only run the formatter. The `copyIn` call receives a long lambda inline, and the formatter would indent the body oddly behind the COPY statement. I'll bind the lambda to a named local first and pass that to `copyIn`. It still captures by reference and does the same work in the same order. `copyIn` now gets an lvalue instead of a temporary, and I still need to check its parameter type to be sure that compiles and does not copy anything it shouldn't. Probably it takes a `std::function` or a template, and either is fine.

The second spot is in the older-fingerprint check. There `.rows()` hangs off a multi-line `exec` inside an `if`. I'll move the query into a local string and keep the test on one line. The third is the summary queries, which call `std::to_string(kLinhasNoResumo)` twice. I'll compute that string once and pass it to both. None of these reshapings changes a value.

The main risk is the SQL itself. Adjacent literals concatenate, so when I rejoin or resplit them the result must be the same characters, with the spaces at the seams kept. Three places merge pieces into one literal. The older-fingerprint query joins `'blake2b:%' ` with `LIMIT 1`. The shown-rows query joins `pos ` with `<= $1`, and the count query after it joins `FROM ` with `tolmare_achados`. In all three the space was at the end of the first piece, so the text is identical. In `removeRepeated` the `+ kRet +` concatenation moves onto its own line, but the order of operands stays the same. The Portuguese messages must keep every word, accent and `%n` placeholder, since users read them and the tests may compare them.

Beyond this file, the same pass covers the other files in the set. In the benchmark that means the reference `PQexecParams` call, the seed `INSERT`s, the `importarNoServidor` call and the final `printf`. In the server return test it means `kColumns`, the `serverRows` and `logLines` queries, the `cli` arguments, the `QFAIL` message and the aligned trailing comments on the `returnLine` table. Every other file the formatter touches should be done in the same way so the tree ends up clean.

To verify, the formatter run over these files should report no further changes, and the whole project must still build. The server return test should pass unchanged, since it compares the rows in `RET_DEBITO` and counts the `Retorno` log lines. That would catch any SQL altered by a bad literal join, and the benchmark's check that `n - n / 100` rows changed covers the import path end to end. No new test is needed, because nothing is meant to behave differently. If any test output differs, that itself points to a mistake in the reshaping.